Answering the command line should not need a display. Today, asking for help, or giving options that are only reported and end the program, still builds a full window application first, so it fails on a machine without a display. Those answers should work headless; only a real start should need one. Also, a setup value that is refused (not a number, out of range, wrong step) should not count as given: a later valid value for the same setting should be taken. The test's expected help text must also list the "versuch, experiment" setting (1 to 9 in steps of 1).

Right now `runCommandLine` in the death test builds a `QApplication` straight from the row's words. Because of that, every answer the program gives, whether usage, help or a refused option, is produced inside a window application. So the test never shows that those answers work without a display, and in real use they probably do not. The answer only needs the language chosen, which a core application can do, so building a window application for it is more than the answer requires.

The header now declares `answerWithoutWindow(int& argc, char** argv)`. It reads the start arguments from argv. It returns none where the program should start. Otherwise it builds only a `QCoreApplication`, picks the language and calls `answerCommandLine`. In the test child I want to prove that this path needs no display. So I save `DISPLAY` and `QT_QPA_PLATFORM`, unset both, and call it. If it gives a status, the child exits with that status. If it does not, I put both variables back and go on to the `QApplication` and the read-out timer as before. This checks the claim directly: any answer that still needs a window would fail here. The other choice, running the whole suite headless with the offscreen platform, would hide that fault instead of exposing it. I also update the comment above the function to say that the answer comes without a display.

The setup change lives in the parser. At present a setting is marked as claimed even when its value is refused. Then a later good value is turned away with "die Einstellung ist schon als … angegeben" and points back at a value that was never taken. The fix is to claim the setting only when a value is accepted. A refused value still gets its note, and the next valid one counts. Any value after that is still ignored, and its note names the accepted value. The random address generator in the setup tests has to follow the same rule, with `claimed` set only on a good value. One existing expectation changes too: "zug=2,5" after the refused "train=11" is now judged on its own value, so its note becomes the one about steps of 1.

Here I add a death-test row that goes through the real program. With amplitude=abc, then 5, then 1.5, then 1, the row should give the not-a-number note, then the range note ("zwischen 0,1 und 2"), then "amplitude=1" refused as already given as "amplitude=1.5". The read-out should show 1,5 and the exit status should be 0. That pins down both the rule and its German wording, end to end.

Finally, the German `--help` expectation is extended with the "versuch, experiment 1 bis 9 in Schritten von 1" line after the train line. That is probably because the usage now lists that setting. This row also runs through the display-free path, so it confirms that the help comes out in German without any window.